The grammar-action builders have two overlapping helper families for reaching the parser's current objects. The application, action and menu builders use one family, with a named accessor for each object kind. The drop-action builder uses another, which works generically over parser fields. Every new kind of parser state needs another hand-written accessor. Releasing a value when there is no owner to take it is re-coded in each file, and some places check for a missing current object by hand. I want one shared set of helpers, used by every builder. Diagnostics, return codes and the freeing of orphaned values must stay exactly as they are now.

In the application builder, each action reaches its target through a named accessor: `BuilderContext::application`, `registration`, `parser`, and `takeValueList` for the collected `curString`. On top of these the file builds its own disposal plumbing. `settingOwner` takes a value and a disposer and returns the current application, or releases the value through `freeText` or a lambda that deletes a `Command`. `currentCommand` asks for the parser, then calls `internal(CHECK_COMMAND)` itself when `curCommand` is null. `startRegistration` allocates the `ApplicationRegistration` with nothrow and reports `nomemory()` if that fails. The drop-action builder already does the same kind of work through `BuilderSupport::current`, `with` and `withValue`, which take a `KivParser` member pointer. That means two vocabularies for one job.

The member-pointer form is the one worth keeping. It covers every slot (`curApplication`, `curAppReg`, `curAction`, `curWindow`, `curCommand`, `curDropAction`, `curString`) without a new function for each. The other option is to keep the named accessors and add a `command()` to match. That would grow the per-kind list and leave `settingOwner` and the hand-written null checks as they are. So I am folding everything into one `BuilderContext` that lives next to the parser. It gets `current`, `take`, `with` and `withValue`. It also gets `startRoot` for creating the registration lazily, and `ownerFor` and `beginDefinition` for the begin-X-by-name actions. In this file, `settingOwner` and `freeText` go away. `handText` and `applicationCommand` become `withValue` calls, `currentCommand` finds its command with a single `current` call, and `startRegistration` becomes a single call.

The edge cases are about ownership, and they need care. `withValue` has to release the value when the application is missing, but it must free a `char*` text and delete a `Command`. I need to confirm it chooses the right release for each type, because mixing them up would be a real bug. In `applicationCommand`, `parser->curCommand` is cleared before the command is handed over. That ordering stays, so a command dropped for lack of an application is deleted exactly once. `currentCommand` still frees both texts itself when no command exists.

Diagnostics also have to stay the same. `current` should raise `internal` with the given code when the parser exists but the slot is null. When there is no parser at all, it should behave however `parser()` did before, and it must not report twice. `startRoot` has to reuse an existing `curAppReg`, create one only when none exists, and still report `nomemory()` when allocation fails. Every path must keep the 0/1 return convention.

Other code has to move with this. The action, menu and drop-action builders switch their include to the language-side header and use the member-pointer calls. `MenuBuilder::menuItem` still calls `BuilderContext::parser`, so that accessor stays. The old header, `BuilderSupport`, and any build entries for them probably need to be removed once nothing uses them. I still need to check for other users.

Tests should cover the following. A text setting or `applicationCommand` with no current application returns 1, and its value is released without leaking or being freed twice. A command statement with no current command reports `CHECK_COMMAND` once. Value-list handlers still take `curString` and hand it on. Calling `startRegistration` twice keeps the same registration. Begin-action and begin-menu statements still resolve their application through `ownerFor`.